When a window's picture cannot be allocated because memory runs out, callers cannot tell this apart from any other refusal. Creating a window simply answers null, and a resize that fails leaves the old picture in place without saying so. The viewer therefore reports "paint failed" or "no viewer" when the real cause is memory. Callers need to be able to learn that memory ran out, both when a window is created and after it is resized, so that they can report it as a memory failure.

At present, resizeSurface asks cairo for an RGB24 image surface at the requested size, with at least one pixel on each side. If the status is anything other than success, it returns early. The record keeps its old surface and nothing records why. createWindow then returns null when the surface is missing, and that looks the same as a negative size or a parent it cannot take. The cause is discarded exactly where it is known. So I'll save on WindowRecord whether the last status was CAIRO_STATUS_NO_MEMORY. Only that status counts, and it is cleared again on any later attempt, so a size that does fit resets it. Other cairo refusals, such as a width beyond what cairo draws, must not count as lacking memory.

For creation, the Ui gets a member that is reset at the start of every createWindow, including the early return for a negative size. It is copied from the record right after resizeSurface runs, so it describes the most recent call. A per-window accessor reads the flag through find(), and it answers false when the record is gone. Callers such as ViewerSession, ControlHost and WinController can then map this to NoMemory. The overview window is built in the initializer list, so its answer has to be captured right there, before the main frame's createWindow overwrites it. A test should check a huge size (lacks memory), a too-wide size, a negative size and a normal size, all under an address-space limit, and also a resize that fails and then recovers.